When the ČNB rate fetch goes through a proxy or captive portal, a 200 answer with an HTML page is fed straight to the rates parser. Such answers should be refused with a clear Czech message that names the content type received and asks the user to enter the rate manually.

Right now CnbRateFetcher::finished looks at the status and emits failed for status 0 or 400 and above. Anything else goes to the CnbDailyRates parsing. A portal's login page or a proxy's error page arrives with status 200, so it reaches the parser, and the user gets some parse error, or worse, a wrong result, instead of being told the bank never answered. The bank's daily list is text/plain. So I check the media type after the status check and before parsing. I do it the same way as in AresFetcher, which checks for application/json, and both use the shared HttpAnswer::mediaType and ContentTypeText helpers.

The answer only carries Content-Type if it is asked for, so fetch has to add it to request.answerHeaders. mediaType lowercases the value and drops the parameters, so "TEXT/PLAIN" and "text/plain;charset=UTF-8" both pass. An answer with no header gives an empty type and is refused, and the message shows "žádný". Control characters are printed as '?', and the shown text is cut after 60 characters of the type, with "…" added. The test should pin down that the accepted forms are taken, and that text/html, a missing header and control characters are each refused with a message naming the type.